Several of the command-line test sources, this one included, no longer match the project's formatting rules. Some lines run past the column limit, such as the groff calls, the `run` return and some completion expectations. Elsewhere the continuation alignment is off. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. The wanted outcome is that the files read exactly as the formatter would lay them out. No test may change in what it runs, passes or checks.

In this file the helper `run` starts a process in an optional working folder and waits up to 60000 ms. It then returns exit code, stdout and stderr in a single long statement. `renderedPage` and `PageHasNoRoffWarnings` each call groff with a braced list of `QStringLiteral` arguments written on an overlong line, with continuation lines aligned by hand. Two of the `EXPECT_EQ` calls in `CompletionOffersCommandsSwitchesAndFiles` also exceed the width that neighbouring lines keep to. The cause is simply that this code was written or edited without running the formatter afterwards.

I could raise the column limit, or fence these tests off from formatting. Both would hide the drift rather than fix it, and the sibling CLI test files have the same problem. So I re-flow the code to the layout the formatter, probably clang-format, produces. The `run` return breaks after the stdout conversion. The groff argument lists either go onto an indented continuation after `run(` or wrap inside the braces. The long completion expectations break after the first macro argument, and the other expectations stay as they are.

The care point is that nothing semantic moves. Every `QStringLiteral` argument to groff has to stay in the same order with the same text. That covers `-P-cbou`, `-rLL=400n`, `-rHY=0`, `-ww`, `-z` and the `TALVO_CLI_MAN_PAGE` macro. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because without them the commas inside the braces would split the macro arguments. String literals are not split mid-text in this file. Where a literal is split elsewhere, as in the "Unbekannter Schalter" message in another file, the adjacent pieces must concatenate to exactly the same text.

The same treatment is needed in the other CLI test sources. The `CliSwitches` helper has a ternary whose second branch is misaligned by one column. One `EXPECT_TRUE` call there carries a streamed `<< option.name` that has to move to its own continuation line. In the output-error tests, a long `ASSERT_EQ` around `runInto` needs rewrapping, as does the "Datenträger voll" literal. The command-line tests have long `contains` checks and a range-for over a braced list of `QStringList`s to rewrap. Other files may need the same and still want a look.

No new test is called for, since behaviour must not change. What confirms the work is that the formatter, run in check mode over these files, reports no further edits. The existing CLI tests should also still build and pass unchanged: man page rendering without roff warnings, completion results, and the help and error texts. That last point is the real guard against an accidentally altered literal or argument.